The drawing view has no Modify commands for editing outlines in place. Users cannot break an entity between two points, trim or extend entities to a boundary, fillet or chamfer a corner between two entities, round a corner through a clicked point, join loose lines, arcs, polylines and splines into one closed outline, or smooth a polyline or a section of an edge. They have to redraw shapes by hand.

These commands should be added to the view. Each edit should be a single undo step, and an edit that cannot be done should leave the drawing unchanged. Fillet and Chamfer should share one remembered distance that users can see and change in the Input Bar's R field.

Right now the view's Modify group covers moving and similar operations on the selection, plus the two Insert commands that work on it. The update handlers check how many entities are selected by calling `GetSelection()` with no array, because the parameter defaults to null. That mixes two jobs in one call: counting, and collecting the selected entities. The new commands need to get at the selected entities themselves. For example, Trim and Extend treat the one selected entity as the boundary, Smooth works on the one selected polyline, and Auto Corner works on the current layer's selection. So I want the collecting call to always receive an array. I'll remove the default argument and move the enable checks to `GetSelectedCount()`. That means every place that calls `GetSelection()` with no argument has to change, including `OnUpdateNeedSelection`, `OnUpdateNeedSingleSelection` and `OnUpdateInsertCutStartPoint`. I also want `GetSelection` to pass `GetViewTag()` instead of casting `m_serialNumber` directly.

I'll follow the existing pattern of one registration function per group. A new `RegisterEditCommands` will register the handlers, and the code will live in three new source files split by topic: trimming, corners and smoothing. I could put everything in the existing modify files, but those are already organised by selection, outline and entity, and these commands have their own helpers.

Fillet and Chamfer are the same interaction: pick two entities, then build a corner between their free ends. The only difference is the shape of the corner. So I'll give them one `RunCornerCommand(bool fillet)` and a `MakeCorner` step that takes a `std::function` building the corner entity from two curves. That needs `CCurve2D` forward-declared in the header. I also need to check that `<functional>` and `<memory>` are reachable from this header. Replacing the picked entity and picking three points are needed by more than one command, so each becomes a private helper. The shared distance will be a static value with a getter and a setter, defaulting to 50 mm, so that both commands and the Input Bar read the same number.

There are some edge cases to handle. The pick loop for Trim and Extend keeps running until the user cancels. Auto Corner acts on all of the current layer's lines, arcs, polylines and splines when at most one is selected. Extending must refuse markers, pictures and entities that are not editable; the new `ExtendEntity` already returns false for those. Any failure has to leave the drawing untouched rather than leave a partial undo step behind.

Tests should check that each command produces exactly one undo step and that a failed or cancelled command leaves the drawing unchanged. They should check that the corner distance starts at the default and keeps the value it is given. They should also check that the selection-based enable states behave as before now that the count comes from `GetSelectedCount`.